Saving a radargram can silently overwrite another program's work. If another program changes the file while a save is running, or puts a different file at the same path, our write goes ahead anyway. The save should be refused and the file left unchanged. The user should be told to read the file again.

Today TRadargramDocument::WriteLocked hands its writer to TFileHistory::Change together with the label, keepHistory_ and progress. It then maps the outcome to a message through ChangeFailureMessage. Nothing checks that the path still names the file we have open. So if another file is put at the path, the change lands in a file nobody reads under that name. The history layer can compare the open file's stamp with what the recording saw, but only the document checks what the path names now. For that reason I give Change a callback rather than teaching the history layer about paths. The callback calls StampOfPath(path) and compares Device, Inode and Size with file->Stamp(). If the path no longer resolves, the check fails.

When the new ChangedOnDisk status comes back, the document still builds the failure through ChangeFailureMessage, which needs a kChangedDuringWrite text. It also sets ChangedOnDisk on the result, so callers can offer a reload. StepFailureMessage needs the new enum case too. The tests should cover three moments: a foreign write while comparing, a replacement before the write, and a replacement before the commit. In each case the status is ChangedOnDisk, the bytes are not reverted over the foreign write, and no step is kept.